When a file's count line says fewer records than the file actually holds, the warning states only the mismatch. If the likely reason is visible, such as a record line put in twice, the message should name it first. That way the user knows where to look before saving.

Today ShowCountTooSmall builds its message box from CountSaysFound and then explains that the editor lists only the first count records and what a save does to the rest. It has no way to say why the count fell short. The caller in CountedFile::tellDamage can tell more: when two neighbouring non-blank lines are the same, that line was probably pasted twice, because the game never writes two identical neighbouring lines. I'll let that caller work out the cause and hand it in as a new cause argument. The dialog then stays a plain formatter and does not scan lines itself.

When cause is empty, the message must read exactly as it does now. When cause is set, it comes first, followed by a blank line (\r\n\r\n). Every other caller of ShowCountTooSmall needs checking, since the new parameter has no default. Tests should pin both cases: an empty cause leaves the text unchanged, and a repeated line's note appears at the head of the message.